When more than one device is plugged in, the command-line tool cannot be pointed at a particular one, so a command may act on the wrong device. Users want a --device option that takes a device path and makes the tool list and open only that device. The usage and device-failure error messages should read the same in every command.

Today the session works with whatever the HidBackend enumerates and opens, so any device that matches can be picked up. The error helpers are also duplicated. Cli has its own Usage and Stopped, and the settings commands have UsageError and NotTaken. Each pair prints the same lines: "error: …" plus the --help hint, and the unplug-and-retry advice or kExitInterrupted after an interruption. I declare UsageError and DeviceFailed once in the session header and point the existing callers at them, so the wording cannot drift apart.

For --device I wrap the backend rather than threading a path through DeviceSession and the synchronisation workers. Those probably only ever ask the backend to enumerate and open. OneDeviceBackend forwards the notification, sharing and upgrade-mode queries. Its Enumerate removes every interface whose path differs from the chosen one, and a failed enumeration still comes back as nullopt. Its Open returns nullptr for any other path. The match is an exact string comparison, so a path that matches nothing yields an empty list. I still need to check that this leads to a clear "no device" message. Tests should cover the filtering, the refused Open, and the nullopt passing through.